The multi-machine preset dialog, like the add-window, mosaic and attribute dialogs, is a bare frameless window with no title bar of its own. Its title is set but never shown. Each dialog should carry the shared styled title area and base-window behaviour, and show its translated title there.

Today DialogMultiMachine derives from QDialog and just ORs Qt::FramelessWindowHint into its window flags. retranslate() sets the window title to tr("MultiMachine"), but with no frame that title is never visible. The other dialogs do the same thing. The project already has SxBaseWidget for framed-less styled windows, so I'm moving the dialog onto that base rather than painting a title bar inside each dialog. That also means dropping the manual frameless flag, which is probably left to the base now. changeEvent must then chain to SxBaseWidget::changeEvent instead of QDialog's. The header swaps the include and the base class.

For the visible title I call ui->dialogTitle->setTitle(windowTitle()) inside retranslate(). That way both construction and LanguageChange (after retranslateUi) refresh it. The .ui form needs a dialogTitle widget, which still needs adding. I'm assuming SxBaseWidget keeps exec/accept/reject semantics, since the sibling dialogs still call reject and done; that needs a check. A test should confirm that the title label reads "MultiMachine" and that it updates after a language switch.